This bench posts its arrow and 12-tip clicks to the event endpoint without the snapshot version that a real page's script sends with every event. A server that sends the snapshot only to browsers lacking the present version is therefore measured doing extra work. The clicks should post the version the way the page does, so the timings reflect what a player actually meets.

Today both lambdas, arrow and twelve_tips, call browser.client.Send directly with a post to /Kugelwerk/event, the cookie, and the event body (load::Event or TipsClick). Nothing tracks which snapshot version the browser holds, so no _kept field goes out. The server would then probably resend the snapshot on every click. The shared load::Browser is gaining a Click method. It appends the held version to the event body and notes the version from each answer's unpacked body, and it picks up the first version from the page load. So these lambdas only need to hand their event body to browser.Click.

Handing the body to Click beats appending the field by hand at each call site. It keeps the bookkeeping in one place, and the Kugelwerk fixture and the chart bench are moving to the same thing. The existing 200 checks and error messages stay as they are. An executable that sends the snapshot every time ignores the field, so older servers keep working. A check worth having is that a later click carries the version noted from the earlier answer.